The helpers that build user-facing error text, which quote values, redact URLs and format lists, live under the `gofmt` name. Move all callers to the `errors` namespace so these helpers sit with the error code. Message text must stay exactly the same.

In this file, `Resolve` calls the quoting helper and the URL-redacting helper when it reports an unparseable or unresolvable Location header. `Client::Do` quotes the scheme in its "unsupported protocol scheme" error. All of these go through `gofmt::`. Those helpers now live under `errors::`, so each call site here has to switch to `errors::Quote` and `errors::RedactedURL`. The same rename runs through the jsonpath parser, the command-line argument and flag checks, the config setter, pagination, and the client core. I'm keeping it a pure rename, not adding a forwarding alias, so that the old namespace does not linger.

Behaviour must not change. The Location text must still be redacted before it is quoted, and the message strings stay as they are. I still need to check that this file includes the header that declares the `errors` helpers. A test should check that a credentialed, unparseable Location still gives the same redacted, quoted message, and that an unsupported scheme is still quoted.